The test PeerClosingWithoutSendingFailsOnePublishWithin10ms is flaky on slow or busy machines. It assumes the first publish after a silent peer connects and closes always succeeds. If that publish happens more than 10 ms after the last accept pass, it may already meet and refuse the peer, and the test fails. The test should stay reliable under load and still check that exactly one publish refuses the peer.

Today the test builds a publisher, opens a raw connection that never counts itself, and closes it. It then expects publish("a") to succeed. After an 11 ms sleep it expects publish("b") to fail with kExpectedScmRights, the tail to be 1, and publish("c") to succeed. The problem is that the 10 ms window counts from the last accept pass, and the test never marks when that pass happens. It is probably the one from construction. On a loaded machine, "a" can already land past the window and meet the peer, so the test fails even though the publisher behaves correctly.

I will force an accept pass with wait_for_subscribers(0, Duration{}) and record the time just before it. I check "a" only if it really ran within 10 ms of that time. The assertion I always keep is the invariant: exactly one of the two publishes refuses the peer, so the early and late results must differ. The refused one is then checked for kExpectedScmRights, along with the tail and the next publish.

I prefer this over simply sleeping longer. It keeps the within-10ms check when timing allows, and it never asserts on a timing that the machine cannot promise.